In the paint routine of EditColumnDelegate, the right-alignment branch puts its `if` condition and the x assignment on a single long line. This departs from the surrounding style and is hard to read. Put the body on its own line, with no change to how cells are drawn.

In EditColumnDelegate::paint the text x position starts at cell.left() + 6. When the TextAlignmentRole includes Qt::AlignRight, x becomes the larger of that left inset and cell.right() + 1 - 6 minus the text's horizontalAdvance, so the text never starts left of the inset. All of that sits on one line after the `if`. It runs long and makes the condition and the computed position hard to tell apart, probably beyond the project's usual line width.

I'm only moving the assignment onto its own indented line under the `if`. I'm not adding braces or changing the expression. I'm also not pulling the 6-pixel inset into a named constant, because that would change more than layout. The std::max clamp, the clip rect and the baseline at cell.top() + 2 + metrics.ascent() stay exactly as they are, so behavior is identical. Nothing else needs to change, and no new test is needed beyond existing rendering checks still passing.